Every outbound frame pays a noticeable cost for checking that the header's texts are valid UTF-8, because the check walks the header generically. Roughly a sixth of the time spent framing goes to this. The header check should become cheap. It must still refuse a frame whenever any text in the header holds bytes that are not UTF-8, with the same "Faied to serialize header" error, no matter which field holds them. The tests must prove that every header text is covered, not only one.

Today checkFrameable takes any Message. After the size limit against INT_MAX, it calls hasValidText, which walks the fields through reflection and recurses into sub-messages that may hold text. For the header this is wasteful, because the header is always a proto_PackageDeclaration. Its texts are known: sender, destination, messageversionex, and inside sensorinfo the deviceid id and subid and the location. Reading them directly through the generated accessors avoids reflection.

A fixed list goes stale if someone later adds a string field to the header. So I guard it. A helper counts the single text fields in the descriptor, including nested single messages. It returns -1 for any repeated text or message field and for nesting beyond maxNesting. The fast path is used only when that count equals the length of the list, and otherwise the header falls back to the general walk. The comparison is cached in a static, since the descriptor never changes. checkFrameable becomes a template that takes the check to run, so the body keeps hasValidText. The size test still runs first, before any text is read.

The existing test spoils only one header field, which would not catch a field dropped from the list. I'll add a parameterized suite with one case per header text, each setting "ok\xC3" (a truncated sequence) and expecting "Faied to serialize header". That includes the texts nested under sensorinfo and deviceid. Naming each case after its field makes any failure point at the missing text.